When Estimate Blur is clicked on a preview region too small for the kernel at the chosen blur radius, the main window shows nothing useful. The user should see why no blur was estimated and be told to pick a smaller blur radius.

Today estimateOnView in MyMainWindow handles the NoEdges outcome of doEstimateBlur with a tailored failure dialog that explains flat areas. Every other non-Made outcome gets no specific message. A region that is too small for the kernel of the current radius has no outcome of its own, so the user gets no explanation. The image data is gaining a TooSmall outcome, and estimateSizeProblem() returns the sentence that vlEstimateSizeProblem produced for the last TooSmall result. I add a branch for that outcome that traces the event with vlTrace, as the NoEdges path probably does. It shows the same headline as NoEdges. For the body it reuses the engine's sentence instead of composing sizes in the window, which keeps the wording in one place.

That sentence starts lowercase, so I capitalise its first character and then append ". Choose a smaller blur radius." This indexes reason[0], so an empty string would be a problem. TooSmall should always come with a reason, but that is worth checking in doEstimateBlur. The function still returns true only for Made. Tests that run blur type 3 at radius 0.6 now need an input image at least vlEstimateMinSide(1) on a side so that they don't hit TooSmall. A test should pin the TooSmall message and the unchanged Made/NoEdges paths.